vexil-decode needs to handle both very large and completely empty article files correctly. A big file holding many lines, doubled-dot lines deep inside, and bytes after the final "." line should decode fully and exactly. An empty file should decode cleanly as empty plain text. Both cases need to be pinned by a test so regressions show.

The whole-file framing has a form that copies out of a string_view, working in pieces alongside the in-place one. So a large article file goes through more than one piece of that copy. The risky spots are dot-stuffed lines near a seam between pieces and the terminating "." line with trailing junk after it. Framer unit tests can cover the framing in isolation. I also want a tool-level test proving that vexil-decode itself reads the file whole, with the size-hinted buffers and article loading in the path. I build about 20000 lines of varying length and letter. Every 777th line, offset by 5, starts with a dot and is stuffed on the wire. After those lines comes ".\r\nafter the end\r\n".

With --body, output must equal the unstuffed lines joined by "\n" and nothing from after the terminator. I compare with EXPECT_TRUE and print sizes rather than dumping megabyte strings on failure. The empty file is the other edge. Loading nothing should give no attachments, and the tool should print one line, "\ttext/plain\t0\n", with status 0.